Plans can now include pipes, and pieces get holes drilled for them, but the cut list CSV gives no sign of those holes. An installer who works from the CSV cannot tell which pieces need drilling, or where. Each piece's holes should appear in the cut list. Rooms without pipes should keep exactly the same CSV as before.

Right now cut_list_csv writes kCutListHeader and then one row per Piece. Each row carries the number, row, board, lengths, width, the from and offcut fields, and then the shape as semicolon-separated "x y" points. The plan side now fills p.holes (through drill_holes, for pipes), but the CSV drops that data, so a drilled piece looks the same as a plain one. I'll add one trailing column, kHolesColumn, with each hole written as "x y d" in the same mm1 format and joined by semicolons, the same way as the shape.

I add the column only when at least one piece has holes, so rooms without pipes keep their exact current output. The header is changed only in that case, and every row then gets the extra field, which stays empty for pieces without holes so the column count matches. Tests should check three things. A plan with no holes must give byte-identical output. A mixed set of pieces must give an empty trailing field for pieces without holes. A piece with two holes must come out with the right separators and rounding.